A static part's cached picture can hold stale content. If text inside the part is drawn before its font is loaded, the picture is taken with the text missing or wrong. Later frames still copy that picture in under the same key and place, even after the font has been added. The text then never shows up until something else makes the picture invalid. After a font is added, the next draw should take a fresh picture so text appears correctly.

Today nvgBeginStatic copies a stored picture when the part's id, pixel box and target size all match, and the key equals ctx->staticKey. Otherwise it takes a new picture if the box is within the clip. Nothing about fonts enters that check, so a picture taken while a font was absent stays valid after nvgCreateFont succeeds. I want the picture to remember how many fonts the context had, ctx->fonts.size(), when it was taken. I'll add a fonts count to StaticPicture, set it on the box in nvgBeginStatic, and make sameBox require it to match. Fonts are probably only ever added, so a count is enough to notice a change, and it is much cheaper than hashing the font list. A mismatch then counts like a new box or a new target size: the part is taken again rather than copied.

The test belongs with the other stale-picture cases, so I'll extend and rename ANewTargetSizeOrAPlainContextTakesNoStalePicture. It draws Scene{1, 120}, then loads Saira-Medium.ttf through nanovg_test::ResourcePath and asserts nvgCreateFont returns a non-negative id. It then draws Scene{1, 60} and expects red 60 at (13, 13) and a taken count of 4. That pins down that the font change forces a retake and is not served the old picture. I'll also move the nanovg_layer.h include to the top, as the file under test's header.